App::Blend mixes two images one pixel at a time. For every pixel it reads the surface layout again, calls a scalar mix and maps the colour, so the full-screen blend is slow. The blend should vectorise the way the column scaling already does, and its output should stay exactly the same.

Right now the channel-wise mapping is a static Color::Map that takes separate r, g, b and mapped pointers. The effect code keeps its own per-column Channels struct sized kHeight. Blend calls GetPixel twice and PutPixel once per pixel. Each of those re-reads the surface fields, because a store through a byte pointer may alias them. Mix is scalar, and it guards against sums too large for an int with a branch. I want one shared column-long channel struct, ColorRun, with kLength 240 and a Map member. ScaleColumn and Blend can then both use it. Blend would read a whole chunk of the column into runs, mix them in a vectorisable loop, map them, and write them back. It reads through a Pixels object that keeps the layout, which replaces Canvas and also gives GetPixel. Reading a column before drawing any of it is fine, since each position reads only itself before it is drawn.

Map copies the format into a local so the compiler can keep it in registers. The palette path still calls SDL_MapRGB. Mix must keep the same semantics: hold at 255 only above 255, truncate, keep the low 8 bits. Columns taller than kLength are handled in chunks. A test should compare the blended output with the old per-pixel result, including saturated sums, chunk boundaries and paletted screens.